The loopers, reversers, beat stretcher and delays in the effect library each carry their own copy of the same small routines. These are the start/stop gate handling, the sync-menu step count, the rolling pre-roll ring, and the copy of that ring into a recording in oldest-first order. They also each record the input until a limit. The copies have already drifted apart in small ways: the trigger handling, and whether a ring position is checked. I want one shared, documented behaviour for all of these, with each effect's sound unchanged, so that a fix lands everywhere at once.

Today every effect spells these routines out itself. QxLooperX and QxBeatStretcher compare the gate value with lastGate, return early on a repeat, and call internalprepare or unprepare. QxReverserBase does the same with lastTrigger, but on a non-zero value it sets retrigger when playing and otherwise calls start. Each effect fills its pre-roll ring inline: the looper and the stretcher do it sample by sample with a wrap, and the reverser copies in chunks. Unrolling that ring into tail or record buffers is four std::copy calls after clamping the position. The "record until the last slot" loop appears twice, with only the limit differing: 2 * bar - 2 in one, span + preRoll - 1 in the other.

I'm putting these into the shared header next to the equal-power ramp and sync helpers rather than into a base class. These effects don't share one base; the reverser has its own. Free functions that take the buffers, the position by reference and the length fit every caller. The gate helper returns +1, -1 or 0 and updates the remembered value, so callers can act on the sign. For the looper and the stretcher, the old early return becomes a break with nothing done, which is probably the same, since nothing after the switch appears to run. The reverser moves onto this pattern and calls internalprepare on a rising edge instead of choosing between retrigger and start. I still need to check that its internalprepare keeps the retrigger-while-playing behaviour. The step count reduces to the sync list's countF, or 0 without a list.

There are edge cases in the ring writer. It returns when the length is below 1. It resets a position that lies outside the ring, which the per-sample loops never checked. It copies in runs of at most length - position, so a block longer than the ring wraps several times. The unroller also returns on a length below 1, clamps the position to 0..length, and writes the newer part after the older part. That matches the old clamps, including the looper's std::max(bar, 0). The record-until-last helper keeps the old semantics exactly. It writes first and then checks position + 1 >= last, so a start at or past the limit still writes one sample and stops. In that case it returns false with the position left on that sample. I'm also adding an unsigned copy-up-to-end variant that the delays will probably use. It copies at most end - position samples and leaves a position already past the end untouched.

The callers then use these helpers. The three effects' setParameter and record or recordAlwaysBuffer need updating, as do getNumSteps in the looper and the reverser and internalprepare in the looper and the stretcher, and their nullbuffer methods go through qxFxClearArrays. The header gains algorithm and cstdint.

Tests should cover the following. The gate helper returns 0 on repeats and the correct sign on changes. A ring write with a count larger than the ring length leaves the last samples in place and the right position. Unrolling at positions 0, mid and length gives oldest-first output. The record-until-last helper stops exactly at last - 1. The up-to variant returns false with the position on the end, or unchanged when it already started past the end.